ReadableFile keeps a raw descriptor and closes it in a hand-written destructor, while other code wraps descriptors its own way. Descriptor ownership should go through the project's single shared owning type, so closing is automatic and the same everywhere.

Today ReadableFile holds an int fd_ that starts at -1 and has a user-declared destructor, which presumably closes it. Elsewhere, the calc-helper runner uses a local OwnedFd with reset() for the pipe ends. The two ad-hoc ownership schemes duplicate the close-on-destruction logic. I am moving both onto FileDescriptor from numerics/file_descriptor.h. With fd_ as a FileDescriptor, the destructor can go, because the member's own destructor closes it. Copying stays deleted explicitly.

The constructor and read() in the source file still need checking. The constructor probably assigns the opened descriptor into fd_, and read() probably passes the raw int, so both need adjusting to whatever FileDescriptor offers. The old close in the destructor goes too. In RunCalcHelper, theirs.reset() becomes theirs.close(). A test should confirm that a failed open still throws BadWorkbook without leaking, and that reads behave the same.